When an index file's trees are read without page checks, their entries have to be held against the table's records. Today that read cannot be followed or stopped the way a lock wait can. The user needs to see how far it has got and be able to stop it. A stop must end in a clear message saying that nothing was changed, not in a generic busy or lock error.

The header describes two things. LockWaitState is what the lock-wait observer is given: today it can report a wait on another program or this program's check of a full-text file. IndexBusyCause names why an index stayed busy. A separate read of the whole table now holds a tree's entries against the records, through HoldAgainstRecords on the index side. For the user to follow and stop it, the observer needs to know it is that read, which file it concerns and how far it is. I am adding a `records` flag and a `percent` field next to `check`, with `file` naming the index file. That reuses the observer callback, which already returns whether to go on, rather than adding a second hook.

A stop needs its own cause, CheckStopped, so the message says the check was stopped rather than a lock wait. CdxBusy and MakeBusyMessage both need a case for it, and CdxBusy::Stopped has to count it as a stop. A test should stop the read partway and check three things: the CheckStopped message, that nothing changed, and that `percent` grows across calls.